Sending a picture from the photo library decodes the file and passes on only the decoded image, so an animated GIF arrives as a single still frame. Any bytes the original file holds are lost in re-encoding. The chat screen needs to know which file was picked so it can send a file such as a GIF exactly as it is, not a re-encoded picture. Callers that want only the picture should keep working unchanged. A photo just taken has no file, and that case must still be handled.

Today `ImagePicker::pick` hands its callback a bare `QImage`. The test seam `g_nextPick` holds an optional image. The unavailable-source path answers a null image. The dialog path reads `files.first()` through `QImageReader` and throws the path away. A null image is the only signal for a cancel. As a result, the chat controller cannot tell a GIF from any other picture, and it cannot reach the original bytes.

I'll add a richer entry point alongside `pick` rather than change `Done`'s signature, because existing callers such as the camera path should not have to change. The result is a small struct holding the image and the file path. `pick` then becomes a thin wrapper that forwards `picked.image`. That keeps a single implementation of the seam, the timer deferral and the dialog handling. The wrapper checks `done` itself before building its lambda. Otherwise the inner `!done` check would see a non-empty wrapper around an empty function. `setNextPick` gains a defaulted path so that current tests keep compiling.

The cancel rule needs care. A file that fails to decode still has a path, and the caller may want to send it as is. So a cancel should mean both the image and the path are empty, not just a null image. The dialog must still answer an empty result when it is rejected or nothing is selected. On the chat side, the picture button switches to the new call and sends from the library with the path. A test should check that the path is passed through, that a broken file counts as not cancelled, that an empty pick counts as cancelled, and that plain `pick` still delivers the picture alone.